Loading a saved conditional probability table accepts hint dimensions whose columns and rows are each within the limit, even when their product is not. A later first learned row then builds an oversized table. Product-exceeding hints should be refused on load, while hints exactly at the bound still load.

In CondProbTable::readState, the hint branch checks numCols and numRows separately against maxDimension. Each check fails with code 216 in the rows case, and the catch rethrows with code 221. Two values that each pass can still multiply far past the bound: 4194304 by 4194304, or even 2049 by 2048. Because the first learned row builds a table of exactly that hinted shape, its cell count matters as much as either side. I add a third check that the product is at most maxDimension. I compute it in UInt64 so the multiplication can't wrap and slip under the limit. The message names both factors and the bound, in the form "Invalid number of cells: rows x cols - Should be <= …".

The tests go in the corrupt-text table. One case is just over the bound (2048 by 2049) and one is the huge square. Both should surface as 221 and leave no table. One accept case, 2048 by 2048, pins down that equality is allowed and that getHintNumRows reports 2048.